On native (non-Windows) builds, the command-line tests for the pack tool use a small helper type named `Run` to carry an exit status and the captured output. That plain name probably collides with a name the test fixture inherits from the test framework, so these tests may fail to build, or at best depend on fragile name lookup. I want the helper renamed to something specific to these tests so the pack-tool tests build cleanly and still run the tool and check its results exactly as they do now.

Inside the `#if !defined(_WIN32)` block, the file declares a namespace-scope `struct Run` with an `int status` and a `std::string output` that holds stdout and stderr together. The `PackCommand` fixture has a `Pack` method that returns this type. It builds a shell command around the tool path, redirects both streams into `output.txt` in the temp directory, and calls `std::system`. Each `TEST_F` then stores the result in a local of type `Run` and checks `status` and `output`.

I think the cause is name lookup. Probably `PackCommand` derives from `::testing::Test`, and as far as I recall that base declares its own member function `Run`. Inside the fixture's class body, for example in the return type of `Pack`, and inside every `TEST_F` body, unqualified lookup searches class scope and the base classes before it reaches namespace scope. So `Run` would find the inherited member function, not the file's struct. A function name is not usable as a type, so `Run good = ...` is probably ill-formed there, even though the base's `Run` is private. Access is checked only after lookup has already settled on it. I should confirm this against the framework headers the project uses. Either way, a bare `Run` at file scope in a test file is a poor choice: the binary likely links several test files, and a same-named class elsewhere with a different layout would be a quiet one-definition problem.

There are other ways out. I could write `::Run` or `struct Run` at each use, or nest the type inside the fixture. Qualifying every use is noisy, and the next person to add a test would trip over the same problem. Nesting it would work, but it is a bigger reshuffle than needed. Putting it in an unnamed namespace would not help with the class-scope lookup at all. Renaming the type to `PackRun` is small and removes the clash at the root. It also says what the value is: the result of one run of the pack tool.

Every use has to change together: the struct itself, the return type of `Pack`, and the locals in each test. That covers `good` and `bad` in the test-command test, `built`, `sum`, `test` and `damaged` in the installer round-trip, `run` in the bad-input loop, and `run` in the manifest-sum test. I will search the rest of the file for any other `Run` used as a type, so that none is left behind. The field names stay the same, so none of the assertions or expected strings change. In the installer test, the continuation line of the long `Pack` call was indented to line up with the old declaration. Its alignment shifts by a few columns, which only matters for formatting.

Nothing in behaviour changes. The command string, the redirection, the skip when the tool is not built, and the expected statuses (0 for success, 1 for a failed check, 2 for a usage error) all stay as they are. The Windows build never compiles this block, so it is unaffected.

The existing tests are the check. On a native build with the tool built, the fixture and all four tests must compile. They should still pass: the flipped-byte archive reports `FAILED`, the damaged installer image reports `DOES NOT MATCH`, bad input names the file and leaves no `out.exe`, and manifest-sum prints the expected figure. No new test is needed, because the fix is about the code compiling, not about what it does.